File commands such as Open, Save, Print, Output to graph and text import now live as separate methods directly on MainWindow, next to the file job state. That keeps the main window bloated and hard to test in isolation. The file handling should be grouped behind a single owner reached from the main window, with behaviour unchanged.

Today MainWindow exposes saveActiveWindow, openFile, outputToGraph, importTextFile and fileJob directly. It also holds m_fileJob itself, and on close it abandons that job only if it exists. I am moving all of this into a FileCommands object built in the constructor. It gets the links it needs: the window, the window manager, the data logger controller and the readings. runAction and the menu callback then forward to m_files, and onClosed calls m_files->abandon() without any null check. I prefer this to adding more helpers on MainWindow, because the file job, the prompts and the status messages all belong together.

Callers have to follow. In this data logger test, each File > Save now goes through main->files().saveActiveWindow(). The tests still have to pin the existing behaviour. A save never replaces an existing .rec file, it reports "already exists" in the message label, and it clears DataLoggerUnsaved. The file job tests should keep showing that only one job runs at a time and that closing the window abandons the export. Opening a graph file across the top of the area, and refusing a missing file, needs its own test.